The user-interface language is passed around as a plain yes/no "Chinese or not" flag. This applies to the recent-files menu, the progress dialog, the main-window texts and the record loader. That makes call sites unclear, such as bufferItem(true, i), and it leaves no room for a third language. The UI language should be a named language value everywhere it is chosen or passed, and Chinese should stay the default.

RecentFilesMenu currently keeps a bool m_chinese that defaults to true. Its constructor calls retitle(m_chinese). retitle(bool) stores the flag, sets the title from MainTexts::recentFilesMenu and rebuilds. rebuild then labels the clear action with MainTexts::clearRecentFiles(m_chinese). The real issue is project-wide, not local: MainTexts, Translations::text, WorkProgressDialog and the loader's setChineseTitles all take the same bool. A bare true or false at a call site says nothing, and a bool cannot grow past two languages. I want a Language enum, included from platform/Language.h, to replace the bool.

In this file, m_chinese becomes m_language with the default Language::Chinese, which keeps the current startup title. retitle takes a Language, and both text lookups pass it through. A bool-to-enum overload would only hide the ambiguity, so every caller of retitle and every MainTexts function has to move to the enum together. That includes MainWindow and the open-dialog filter fallback, which defaults to Chinese when there is no main window. Tests should check that the title and the "clear" label follow each Language value, and that a freshly built menu shows Chinese.